When a label is drawn with only a barcode's human-readable text and not its bars, the renderer still fully encodes the symbol's modules, which is wasted work. Text-only rendering should encode just enough to know the symbol's size.

In drawElements, the barcode branch of the visitor calls cachedBarcode(style.barcodeCache, e.symbology, data) with no hint about what the caller needs. Every cache miss therefore pays for full module encoding. That includes passes where parts.barcodeSymbols is off and drawBarcode only lays out the text runs, which probably depend only on the symbol's dimensions. I'll pass a need level, BarcodeNeed::Modules when parts.barcodeSymbols is set and BarcodeNeed::Size otherwise, so the cache can do the cheaper work. I'm choosing this over skipping the encode entirely for text-only passes because the text placement still needs the symbol's size.

The cache probably has to change too. An entry computed at Size level must not be handed to a later Modules request; that request should upgrade the entry, while a Modules entry can satisfy Size. cachedBarcode's signature and the BarcodeNeed enum live elsewhere and need adding. drawBarcode also needs a look so it never touches modules when barcodeSymbols is false. Tests should check that a text-only render gives the same text placement as a full render, and that a Size-level cache entry followed by a full render still draws correct bars.